When compressing or decompressing stored data fails, the error the user sees is built from zlib's own message, which is English. The rest of the product speaks to its users in the system's own language, so these errors stand out and are hard for them to act on. The message should come entirely from the product's own texts. It should still say what kind of failure happened: corrupt data, out of memory, a buffer problem, or some other zlib error. This brings compression failures in line with the other error messages that are being moved to localized texts.

Today the helper that builds the error detail takes the z_stream and the return code. If zlib left a message in msg it returns that, otherwise it returns zError's text for the code, and failing that the fixed string "zlib error". All three choices are English, and the first two come from the library. That string is slotted into kCompressionFailed or kCompressedDataCorrupt from container_text. The outer sentence is therefore ours, but the detail inside it is not. The callers are the two init failures, deflate returning Z_STREAM_ERROR, and inflate returning anything other than Z_OK or stream end.

I mean to map the code to our own texts and stop reading zs.msg entirely. Z_DATA_ERROR, Z_MEM_ERROR and Z_BUF_ERROR each get a dedicated text. Every other code falls to a generic one, which covers Z_STREAM_ERROR, version errors from init, and anything unexpected. One alternative is to keep zs.msg as a fallback when it is set. That would let English back in exactly in the data-corruption cases the user is most likely to see, so I would rather lose zlib's detail. I also won't print the numeric code in the generic case, although the spreadsheet writer's mapping does that for its default. zlib's codes mean little to a user, and the kind of failure is enough. Since the stream is no longer read, the helper takes only the code, and every call site drops the z_stream argument. The comment in Read says Z_BUF_ERROR cannot occur there. Mapping it anyway costs nothing and keeps the helper general.

Four new strings have to exist in container_text: kZlibDataError, kZlibMemoryError, kZlibBufferError and kZlibOtherError. They belong wherever kCompressionFailed lives, probably in the persist texts header. That header should still get a look to confirm the namespace and the string_view type, because I wrap each text in std::string.

A test should feed corrupt bytes to DecompressStream and check that the thrown ECompressionError's text equals kCompressedDataCorrupt formatted with kZlibDataError. The same test should check that none of zlib's English message appears in it. A test that compresses and then decompresses round trip should still pass unchanged.